The pre-send check only validates the generated SNGPC file against ANVISA's schema and the class rule. It misses the refusals the file alone cannot show: a period that does not continue the last accepted file (or repeat the rejected one), a period that ends today or later, one longer than seven days, sending while the last file awaits validation, and batches whose stock goes negative on some day. It should also check that an inventory file's date matches the recorded inventory. Users should see all of these before sending, not after ANVISA refuses.

Today `VerificarEnvio` builds the inventory or movement XML and returns whatever `VerificarDocumento` finds, which is the schema messages plus `verificarClasses`. The header already promises period chaining and negative stock, but nothing checks either. So a file that validates can still be refused by ANVISA. It can start on the wrong day, run past yesterday, cover more than a week, or leave a batch below zero. I want `VerificarEnvio` to collect three kinds of problem in one list: period problems first, then the document's, then stock.

For the period, an inventory file reads the first `DATA` from `GRAVACAOINVENTARIO`. If there is none, or it differs from `de`, that is a problem pointing to "Cadastrar Inventário". A movement file is checked against `DataServidor()`, not the local clock. If `ate < de` I report "Período Inválido!!!" and stop, because nothing after that makes sense. `ate >= hoje` is flagged, and so is `de.daysTo(ate) >= 7`, which is eight or more days. Chaining looks at the latest `VALIDACAOANVISA` row, ordered by DATA, HORA, SEQUENCIAL descending. No row means the inventory was never sent. Status "V" means wait for validation. "R" on an inventory row means resend the inventory. Otherwise the expected start is the day after `FINALPERIODO` when the status is "A", or the rejected file's own `INICIOPERIODO`. If that date is invalid I skip the check rather than invent a rule.

For stock I avoid replaying all history. I take the recorded stock now and subtract every movement dated from `de` on. That gives the opening balance. Then I add the period's movements day by day and report the first day a batch ends negative, once per batch. One UNION ALL query returns entries, the medicine consumed by transformation entries, sales, losses and transfers. Sales of inputs use quantity times `QUANTUNIDADEINSUMO`. Results are keyed per type M/I/T by code, registration (medicines only) and batch. Batches with no movement inside the period are skipped. The joins compare against `SEQUENCIAL + 0`, which keeps the optimiser on the header's date index; on a database with stale selectivity it would probably otherwise scan the item tables. Quantities go through six-decimal integers so sums stay exact. Values are trimmed of trailing blanks because CHAR columns pad them. The stock check runs only for movement files with `de <= ate`.

`PeriodoEnvio` moves to `URegrasEnvio.h`, where the sending form's offer lives. So `inventario` becomes `inventario()`, and the old static constructors are replaced by `PeriodoMovimentacao` and `PeriodoInventario`. These fill `tipo`, `de`/`ate` and `dataMinima`/`dataMaxima`. Callers of the old statics, including the new `sngpc verificar` CLI subcommand, need a look. `<mutex>` appears unused here and goes; `<tuple>` is needed for the key.

Separately, `valoresAceitos` matches any `{...}`. libxml2 messages probably also carry namespaces in braces, so the first match can be the namespace and not the enumeration. Anchoring the pattern on "set {" fixes that.

Tests should pin down:
- each chaining outcome: no history, "V", rejected inventory, "A" continuing after `fim`, and "R" repeating `inicio`;
- the today boundary (`ate == hoje` flagged);
- seven days passing and eight failing;
- the inventory date mismatch;
- a batch that dips negative mid-period being reported once with the right day, while one that recovers before any day's end is not;
- transformation consumption and input unit multiplication counted;
- the enumeration message now listing only the accepted values.